The command-line tests repeat what the core's own tests already check. The position command's cases go through latitude, longitude, altitude and symbol refusals and several output texts one by one. File commands re-check quoting, `defaults` has its own test, and every command's `--help` is checked separately. This makes the suite long and slow to read. A change to the core then means editing expected texts in two places. The CLI tests should keep only what belongs to the CLI: each option reaches the core, usage errors and help work, and output goes where it is asked to go. Coverage of the CLI's own behaviour must not be lost.

The CLI tests now cover several things twice. `PositionCommand` runs five full position texts and four refusal cases (latitude, longitude, altitude, symbol), and each text expects the calculator's exact output. That output belongs to the core's position calculation tests. `NormalizeIsAFixedPointThatKeepsTheBytes` also builds a config with a doubled quote, then normalizes, images and decodes it, which probably tests the core's config parsing. `DefaultsAreWhatSaveWritesOnStdoutOrIntoAFile` is a test of its own, although the output test already runs `defaults -o` into a named pipe. The help loop calls `--help` for five commands even though they all share one usage path.

For position, I want each CLI option to reach the core once, not a table of outputs. One normal-format case can carry `--seconds`, a `W`-prefixed longitude, `--alt 300`, `--symbol [` and `--alternate-table` together, and its expected text shows that every one of them took effect. Two compressed cases without `--normal` cover the default format. One has no altitude, and one passes `--alt` with an empty value, so they pin down that altitude appears only when asked for. I add a comment that names the core's test as the owner of texts and refusals, so nobody adds the cases back here. I could instead have kept every text and refusal and only grouped them. That still ties this file to the calculator's output, which is the problem I am removing.

For refusals, a single latitude case is enough to show that a core refusal becomes exit code 1 with its message. I tighten the expected text to the full `invalid latitude "45.60.00"` so the value is shown to reach the message. The usage errors stay: "choose one", "required" and "missing" are decided by the argument parser, not the core. The "unexpected argument extra" case for position can go, because the `defaults -- -o` and `ports extra` cases already exercise that path. `defaults -x` repeats the `--bogus` unknown-option case.

For defaults, I fold the stdout check into the test that writes `defaults -o` into a fifo. I drop the regular-file write, because that test already shows atomic replacement of regular files just before this point, and I drop the `/dev/null` write. I should still check that a regular-file destination stays covered somewhere by a test that goes through `-o`. The quoting check leaves the normalize test. Before I call that duplicate, I need to confirm that a core test covers doubled quotes through normalize and decode.

For help, one `position --help` run checks exit code 0, that the output starts with the command's usage line, and that it lists `--alternate-table`. That covers "help goes to stdout" and shows that option-specific text is there. The top-level `--help` and the empty-argument case stay in the table.

The same cleanup reaches the line-command tests. They carry their own raw `Pty` and a `Receiver` class. The shared `PtyFarEnd` can serve instead if it exposes its master fd. Its listener can become a `std::future`, and `stopListening` can return the report it read, so the mutex and condition variable are no longer needed. In the port-numbering tests, rows that say nothing new also go. After all this, the suite should still pin down exit codes, the stream each message goes to, and one case for each option.